The code generated for formula loops is slower than it needs to be on the x87 FPU. A value that replaces a parked register value is copied into place with fstp st(i). A duplicate made right after a register load waits on that load, when it could read the original register. Both make each iteration wait on longer chains of dependent instructions than necessary. The emitted loops should produce the same values with shorter dependency chains.

Today StoreParked and the built-in formula end each iteration with PopToRegister, an fstp st(i). That copies the new value into the old slot, so the next iteration depends on one more instruction. An fxch st(i) followed by fstp st(0) puts the new value in the old value's place and drops the old value, with no copy. So I'll add a ReplaceRegister(i) for registers 1 to 7 and use it in both places. The comment on StoreParked and the parked-values test, which checks the loop's last bytes, need to be updated to match. Separately, LoadRegister emits fld st(i). If the next primitive begins with fld st(0), it copies the value just pushed and has to wait for that first copy. It could instead read register i+1, which is the same value one slot further down.

To do that, the emitter records where the last fld st(i) ended and its i. In Primitive, after the primitive's bytes are copied in, I rewrite the second byte only if the primitive starts exactly at that end offset, starts with D9 C0, and is at least 2 bytes long. I skip the rewrite when i is 7, since there is no st(8). Begin must reset the recorded offset so a stale position from an earlier buffer never matches. Tests should cover three things: that ReplaceRegister(3) encodes as D9 CB DD D8, that LoadRegister(2) followed by the dup primitive yields D9 C2 D9 C3, and that any byte in between leaves the fld st(0) as it is.